Several sources and tests, including the evdev driver test, are wrapped by hand in ways the project's formatter would not produce. Long expressions are broken at odd points, lambda and initializer-list arguments are indented inconsistently, and trailing comments are slightly misaligned. As a result, running the formatter rewrites these files and produces unrelated noise in any later change that touches them. These files should match the formatter's output exactly, so that a formatting check passes cleanly and future diffs show only real edits. Behaviour must not change at all.

In the evdev driver test, the fixture path is built by concatenating the source dir, the fixtures folder, the parameter and ".events". That expression is wrapped after `GetParam() +`. The call to `sensor::EvdevDevice::open` puts its arguments, including the axis-lookup lambda, on a continuation indented one step. The `add_library` call aligns its initializer list under the opening parenthesis. None of this is what the formatter emits. Elsewhere, `EvdevDevice::open`'s definition is split across two lines, the fake device constants are packed by hand, and one trailing comment sits a column off.

I would rather run the formatter over the affected files than adjust the layout by hand. A manual tweak would likely differ from the formatter's choices and get reverted on the next run. Changing the formatter configuration to match the hand layout would touch far more of the tree. The cost is that I accept whatever the tool picks, even where it looks odd. For example, some device initializers become one argument per line while others stay packed, and `kLis3` gets extra padding after "event10". I will leave those as produced. Hand-editing them would just fight the tool.

The rewrite must be purely whitespace. The strings, the symbol names registered for the sensor library, the lambda body and the device field values all stay identical. No new test is needed. The existing discovery and evdev driver tests should pass exactly as before. Running the formatter in check mode over these files should afterwards report nothing. It is probably worth a look whether other files still fall outside the formatter's output.